Several fcpxml_injector unit tests each hand-roll the same temporary-file log capture: open a tmpfile, close it in a destructor, and sometimes rewind and read it back. The capture should live in one shared place in the test support code, so fixes apply everywhere and new tests stop copying it.

Today the auto-cut test's Cut fixture holds a raw std::FILE* from std::tmpfile(), points st.log at it, and closes it in ~Cut. The self-check test's CheckedRun does the same and also carries its own lines() that flushes, rewinds, and reads characters until EOF. The project-renaming test has a local Captured struct doing the same thing again. The flush, rewind and read-back loops in these copies are identical. A raw FILE* member in a copyable struct also risks a double fclose if anyone ever copies a fixture.

I'll put a small RAII class in tool_test_support, where shared test helpers already live. It deletes copy, exposes stream() for handing to RunState::log or strip_smart_collections, and offers a const text() that flushes, rewinds, and reads everything back. Cut then just holds the capture and drops its destructor and the cstdio include. The other two tests switch over the same way, and the support header takes on cstdio. Tests should behave exactly as before: the renaming case still compares the captured text to the expected line, and the self-check lines() returns the same content.